The HTML export writes button links that can point nowhere. On the last frame, Next links to a frame that does not exist, and Goto buttons whose offset runs past the end get dead links too. Following any link also lands just above the picture rather than at its top edge. Buttons should only link to real frames, and each link should show the target frame from its top.

At present htmlFrameLines writes a separate empty named anchor, "link<index>", before the map. It gives Next the href index + 1 unconditionally. Each Goto gets index + targetOffset, and nothing checks either value against the number of frames. The function has no way to check, because it is never told the frame count. So I am adding a frameCount parameter, and ExportHtml passes its count. Next gets an area only when index + 1 < frameCount, computed in 64-bit. For Goto I use the shared gotoTarget helper rather than inline arithmetic, so the HTML export resolves targets the same way the rest of the model does. When the helper gives no target, no area is written and *linked is not set for that button. The anchor moves onto the img as id="link<index>" so that a jump scrolls to the picture's top edge.

The header comment changes to match, and every existing test call gains the count. The expected strings lose the anchor line and put the id on the img. Tests should also check the last frame: with Next visible it gives an empty map and linked false. A Goto past the last frame should give no area.